Writing the results files at the end of a run is slower than it needs to be. Every JSON and CSV result file is forced to disk before it replaces the old one, although these files can simply be regenerated by rerunning. The model file, which users edit and rely on, must stay fully durable. Results output should also be built with less per-element work, and observed counts should appear as plain integers.

Today `replace_file` always calls `fflush` and then `fsync` on the temporary copy before renaming it over the target. That is right for the model file, but `write_results` uses the same path for the JSON document and for every CSV table, so a run with many tables pays one sync per file. I want callers to state the durability they need. `replace_model_file` keeps the sync, and both `write_results` call sites skip it. The flush, the close check and the rename through a temporary stay the same, so an interrupted write still leaves the old file intact.

On the JSON side, `numbers` currently pushes each value into an empty array, wrapping it in a fresh `Json`. I would rather construct the array from the whole vector in one step and then overwrite only the non-finite entries with null. The result is the same, because NaN and infinities still become null. In `fit_json`, observed counts go through `numbers` as doubles, and the outside flags go through a hand-built array. I plan to collect them as `std::vector<int>` and `std::vector<bool>` and assign them directly. That probably makes counts serialize as integers, and it should be checked that `cell.observed` really is integral. The cohort entry in `results_json` is built from a nested initializer list, and I want to replace it with explicit keyed assignments so it is unambiguously an object.

Tests should pin down several things. `numbers` must turn non-finite values into null and keep finite ones. Observed counts must come out as integers and the outside flags as booleans. Each cohort must be an object with `size` and `counts`. A results file must still replace an existing one cleanly.